Typing a word such as "abc" into a numeric box, like an employee's number of dependants, is silently taken as zero. A word should be refused like any other bad number, with a notice and nothing stored. The test for saving an employee must still express "no dependants" in a valid way.

In TestEmployeeDialog::saveRoundTrip the test types "abc" into lineEditSoNguoiGiamTru, clicks pushButtonTaoHS, and expects the dialog to be Accepted. That only passes because a word is read today as "no dependants". Once a word is refused the way other unreadable numbers are, the click should raise a notice and leave the dialog open. The test would then fail for a reason unrelated to what it checks, which is the round trip of the other fields. The hoiTepNhap rewrite follows the same idea: a word is no longer taken as row 0.

I could keep "abc" and add an expected notice, but the refusal itself belongs in the shared numeric-input test, which now lists an employee's dependants among its inputs. So I clear the box instead. An empty box is the honest way to say zero dependants, and it should still be accepted. The recruitment head count and contract allowance tests get the same edit. The round-trip test should pin down that a cleared dependants box saves, the dialog is Accepted, and the stored count reads back as zero.